A mesh where two vertices sit at exactly the same position and share an edge is a spring with rest length zero. When a user drags such a mesh, the simulation should keep every value finite and report "finite yes" in its stats, not blow up into NaN or infinity. We need a regression test that pins this down.

The existing test VerticesCloserThanAnyFloatLengthStayFinite covers vertices that are nearly coincident but never pulled. A separate risk is a zero-rest-length spring. When vertices 2 and 3 share the point (1,0,0) and an edge, and a press event drags the mesh, the two ends can move apart by a distance too small for a float to hold. Any code that normalises the spring direction by dividing by the current length, or scales by the rest length, can then produce NaN or infinity. The fix probably belongs in the spring force or constraint code, where a length that is zero or underflows needs a guard. I still need to check exactly where that division happens.

The test builds a four-vertex, two-face mesh with vertex 1 offset by 1e-20. It sends one press at -2000 2600, runs two steps with --stats, requires exit status 0, and looks for the line "finite yes" in the output.